A run today reports only its combined CPU time, so results cannot show whether a parallel program's threads actually got their processors or were preempted by other load on the machine. The user and system time and the context switches the system counts for each run should be recorded, kept in the results, and used to flag scaling that contention makes doubtful.

At present the program_run struct carries wall_seconds and a single cpu_seconds, which the POSIX runner fills by summing ru_utime and ru_stime from the rusage of the reaped child. Everything else in the rusage is thrown away, and the Windows runner likewise sums GetProcessTimes' kernel and user times. I want user and system time kept apart, plus involuntary and voluntary context switches, so sample_of can carry them into each sample, they can be written to JSON and CSV, and per-cell statistics can judge contention. I make them std::optional because they are unknown when the process could not be waited for, and Windows has no per-process switch count at all. cpu_seconds stays, set to user plus system, so existing users are unaffected. The header comment has to be honest about scope: on POSIX rusage covers all threads and the waited-for descendants, but not what escaped and was ended by us, and a launcher like mpiexec counts its ranks only where it reaps them. On Windows only the program's own threads count.

A test should run a shell that spins inside a subshell it waits for. It should check that user time is positive and above an idle run, that cpu_seconds equals user plus system to within four units in the last place, and that voluntary switches are nonzero.